The WAV reader gives up one word too early when it looks for the "data" chunk after the format chunk. A file with exactly 64 words of other material between the format and "data" is rejected with "no \"data\"", though the allowance is meant to be the word right after the format plus up to 64 more. WAV files like that should load. The xWMA reader's current limit must stay exactly as it is.

FindDataChunk reads up to a fixed kWordsScanned of 64 words, the first one included, and stops on "data". ReadWave and ReadXwmaLayout both call it. For WAV, the word right after the format counts against that budget, so only 63 other words fit before "data". The WAV test pins that off-by-one: 63 junk words pass and 64 fail. Simply raising the shared constant to 65 would also loosen xWMA, which should keep its 64-word scan. So I'll have FindDataChunk take maxWords from the caller. ReadWave passes 1 + 64, with a comment explaining the split, and ReadXwmaLayout passes 64. The header comment needs updating too. The error text should report the real limit, built from maxWords, rather than a hard-coded 64.

For the tests, the WAV cases move up by one. 64 junk words must now read 200 bytes with no warning, and 65 must fail with "no \"data\"". For xWMA I'll add a broken case that inserts 64 words of 0x11 just before the "data" header, at 24 + 8 bytes from the end. "data" then becomes the 65th word, which is past the unchanged 64-word budget, so it must still fail with "no \"data\"". Other callers of FindDataChunk, if there are any, probably need a look.